HPGL labels can only be drawn as edged outlines, and soft-font characters can only be painted as dots. That leaves no way to produce solid filled character shapes, or to edge or fill soft-font glyphs like other text. Labels need to fill and edge the same way for both system and soft fonts.

Today soft_run takes a bool draw and either paints a soft font's run or only measures it. edge_glyphs takes the characters, font, origin, angle and ascent and strokes the outline in one step. So building the outline and drawing it are tied together, and soft fonts never take part. Filling would need that same outline, and so would an edge on soft-font text. My plan is to split the work in two. First, gather the closed figures into a shared figure_list, a vector of user_point polygons. Then hand that list to edge_figures or fill_figures. soft_run swaps its bool for a nullable dots colour pointer plus a nullable figure_list pointer. Passing null for both probably keeps the pure-measure case. glyph_outline takes a by_index flag because soft or glyph-indexed runs probably address glyphs by index rather than by code.

Call sites of soft_run and edge_glyphs need updating, along with the definitions. I should check whether edge_figures really needs ascent. Tests should pin down several things: a filled label covers the glyph interior, counters such as the holes in "O" stay open, edged output matches what it was before, and rotated labels keep their positions.